The table converter accepts rows in any order within a province. A reader that looks up an area code takes the first row it meets for that code, so a bad order gives the wrong place name. A province can start with a county row. A county with no prefecture, such as 仙桃市 or a Hong Kong district, can also come before the prefecture-level row that carries the same code. The conversion should reject both orders. Each failure should give the line number and readable UTF‑8 names, like the other checks do.

Today `Converter::Check` walks the rows one province at a time, from `begin` to `end`. It checks byte limits, such as the key listing of each province against 16,384 and the province list against 2,047. Each failure goes to `Fail` with a line number, and the run succeeds only when `failures_` is empty. Nothing looks at row order. Yet the first row a reader finds for an area code decides which name that code shows. The rows keep only GBK strings (`province`, `prefecture`, `county`, `areaCode`, `key`), so there is no readable text to quote in a message about order.

I'll add a per-province pass and call it from the existing loop, just before `begin = end`. It uses the same range the byte checks use and reports through the same `Fail`. The first rule is simple: the province's first row must have an empty `county`, which makes it the province's own row or its first prefecture's. The second rule needs a lookup. For each code I record the first prefecture-level row that carries it, meaning a row with an empty county. Then I walk the rows and look only at the first row of each code. That row fails when it is a county with no prefecture and a prefecture-level row with the same code exists in the province.

I don't want a blunt rule that the first row of a code must never be a county. That would reject real cases. A county can be dialled with a code of its own, like 格尔木市 0979; that county has a prefecture, and it is the right name for its code. A county without a prefecture whose code no prefecture-level row carries has nothing to stand behind, so it is also left alone. When several prefecture-level rows share a code, `try_emplace` keeps the earliest, and the message names that row and its line. A province whose first row is such a county can get both failures, which is fine, since each one says something true.

For messages, `AddRow` should keep the UTF‑8 region name and the raw area-code field on the row, in `regionUtf8` and `areaCodeUtf8`. The messages can then quote them, in the same style as the other failures. This needs `<unordered_set>` for the codes already seen. Tests should cover four cases. A province that opens with a county must fail on that line. A county without a prefecture that comes before its prefecture's row must fail, and the message must name the later row and its line. The same rows in the right order must pass, and so must a county with its own code.